The test helpers for building fixture archives can only make Unix-style zip entries: regular files with 0644 permissions and symlinks. We can't reproduce two real-world inputs. One is a zip made on Windows where a file carries the DOS read-only attribute. The other is an archive holding a single item with no stored name, the kind you get by piping data into 7z. Tests need to build both so extraction of them can be checked.

Today writeZip passes each entry to an inline Python script. It hands over three arguments per entry: the name, the content, and a kind flag of "l" or "f". The script always sets create_system to 3 (Unix). It then puts either 0o120777 or 0o100644 in the high 16 bits of external_attr. A Windows-made entry looks different. Its creator system is 0 and the DOS attribute byte sits in the low bits, with 0x01 meaning read-only. So I'll add a dosReadOnly field to ZipEntry and a third kind, "r", that sets create_system 0 and external_attr 0x01. I could have made a general attribute field on ZipEntry instead, but that would leak zip internals into every test. One boolean keeps callers simple. symlink is checked first, so setting both flags still gives a link.

The unnamed archive can't come from Python's zipfile, because it always wants a name. Running "7z a -bd -si" with the content on stdin gives exactly what users get. packUnnamed starts 7z, writes the bytes, closes the write channel so 7z sees EOF, and checks the exit code. It merges the output channels, probably so a full pipe can't stall the process. The declaration goes in the header next to writeZip. Tests built on these should pin down how extraction treats a read-only DOS file and what name the unnamed item gets.